The TFTP server test file, the firmware-update server source and its tests are not formatted consistently. Many lines run past the project's column limit. Argument lists and lambdas are wrapped by hand in different styles. Include blocks are not in sorted order, and one trailing comment is padded with extra spaces. This makes the code harder to read and adds formatting churn to later diffs. These files should match the project's formatting rules throughout, with long lines wrapped, includes sorted and comment spacing made uniform. Nothing about how the code or the tests behave should change.

Right now the TFTP server test reads fine but is laid out unevenly. `TRawClient::Op` and `Num` are one-line statics that run well past the column limit. The `OnReadFile` lambda signature in `init()` sits on a single long line. The `QStringList` argument builders for `curl` and `atftp` are hand-aligned under opening parentheses, so their continuation lines also overflow. The `FImage` member has its trailing comment pushed out with a run of spaces. The related sources follow the same pattern. The `TFwUpSvr` constructor lambdas, `NotifyReadFile`, `TurnToUpMode` and the test data rows for `startUpChecks` and `readGrant` are all too long. In two places `util/ProFun.h` is included before `transport/UdpSvr.h`, and `QTemporaryDir` comes before `QMutex`.

My guess is that these lines were written or edited by hand and were never run through the formatter after its configuration settled. Each fix on its own is trivial. Together they are why every nearby edit brings along unrelated whitespace changes.

I want to run the project's formatter over each affected file as a whole rather than wrap lines by hand. Hand-wrapping would give yet another personal style, and the next formatter run would undo it. I accept whatever the tool produces, even where it looks slightly odd. Examples are the nested ternary in `modeSwitch` becoming a column-aligned chain, and the `TFwUpSvr` initializer list packing two initializers per line. Arguing with the tool by adding hand-placed line breaks or off-switches would defeat the point. It also means I leave lines alone that already fit, such as the "bad local ip" data row.

The only change that is more than whitespace is include order. Moving `util/ProFun.h` after `transport/UdpSvr.h`, and `QTemporaryDir` after `QMutex`, is harmless only if each header is self-contained. I probably need to check that neither `ProFun.h` nor `UdpSvr.h` quietly relies on the other being included first. If the build breaks, the right fix is to add the missing include in the header itself, not to restore the old order. Everything else is whitespace inside expressions whose tokens stay the same. That includes the `QStringList` brace lists, the `<<` chains feeding `QTest::newRow`, and the lambda bodies moved onto their own lines. The argument order passed to `curl` and `atftp` stays exactly as before.

The other files to reformat are the `TFwUpSvr` implementation, its server test, and the device firmware-update test. All are in the same area and have the same kinds of overlong lines and unsorted includes. I keep the pass limited to formatting so that any behavior change would stand out in review.

No new test is needed, because nothing observable should change. The existing suites still need to build and pass as they are. That covers the real-client TFTP fetches through `curl` and `atftp`, the several-transfers-at-once case, and the `TDevFwUp` and `TFwUpSvr` data-driven tests. A successful build also confirms that the reordered includes did not expose a hidden dependency. Finally, running the formatter again over the same files should change nothing. That is the check that the files now match the configuration, rather than having been nudged close to it.